The player's queries to the screen manager about text layouts and movie playback are still placeholders. The default layout and layout-by-number always come back null. Name lookups and list-index lookups always give -1. The movie is never reported as playing, and starting a line of text on a layout does nothing. As a result, scripts that select or name layouts, or that wait on a movie, behave as if the screen manager had neither. These queries should answer from the real screen manager when one is attached. Without one, they should keep behaving as if there are no layouts and no movie.

Each of these helpers on TScnPlay currently returns a fixed answer. BoxDefaultLayout and BoxLayout give null, BoxLayoutNumber and BoxLayoutListIndex give -1, BoxMoviePlaying gives false, and BoxBeginText is empty. The screen manager (TDIBBox) now carries the state they are asking about: CurrentLayout, GetTextLayout, FindTextLayout, MoviePlaying, and BeginText taking a layout, a row and text. So each helper should delegate to Box. When Box is null, each should fall back to the present answer. That fallback keeps a player without a screen manager working exactly as it does today.

BoxLayoutNumber finds the layout by name and returns its ListIndex, or -1 when there is none. BoxLayoutListIndex needs more care. I could simply read layout->ListIndex, but "Default" is never added to the list, so its ListIndex probably doesn't name a real slot. A layout could also come from somewhere other than this box. Instead, I only trust the index when GetTextLayout at that index gives back the very same pointer. Otherwise the answer is -1, and a null layout also gives -1. BoxBeginText passes the layout's own Row as the starting row and skips the call entirely when either Box or the layout is null. BeginText probably keeps the text pointer rather than copying it, so the comment has to say the text must outlive the typing of the line. Callers passing record text need a look to confirm that holds.

Tests should pin down the following:
- Every helper keeps its old answer with no Box attached.
- A name lookup gives back the index the layout was added at, and -1 for an unknown name.
- The current "Default" layout reports -1 from BoxLayoutListIndex.
- A listed layout reports its own index.
- BoxMoviePlaying follows the box's MoviePlaying flag.